When no compositing manager is running, the updater window on X11 shows nothing. Setting its opaque content background apparently leaves an OpenGL surface that does not match the window's 32-bit visual, so nothing drawn appears. The window should draw its content whether or not a compositor is present, and keep drawing as the compositor comes and goes.

In followCompositor, the apply step switches the window colour. With a margin it uses transparent; without a compositor it uses the opaque contentBackground property. An opaque colour makes QQuickWindow drop the alpha channel from the format it requests. The window was created with alpha, its X visual having 32 bits, and it needs that alpha for the band that comes later. A surface made without alpha does not match that visual, and nothing rendered shows. I still need to check which code path creates the surface after setColor. The fix is to put the alpha back right after setColor by taking requestedFormat, setting an 8-bit alpha buffer and calling setFormat. When the alpha is already 8, I return early and leave the format alone. Doing this after every setColor covers both directions of the compositor toggle. Dropping the opaque colour would make the window lose its background when there is no band.

For the test, I want to pin down that a frame synchronised after a screen change is actually drawn and visible under the threaded render loop. Counting frameSwapped on the GUI thread is not enough, because a swap can carry an older scene. So the fixture's frames_ counter becomes atomic, and it also counts changes, records the last change seen in afterSynchronizing, and records the last one shown at frameSwapped, using direct connections. Adding a configurable screenshot prefix probably lets the same test run again under another setup.